Callers need to know which FFT bins the analyser rows actually display. In linear mode that is a run starting at the first shown bin; in log mode it is whatever the row table gathers. Without one shared answer, per-bin work can't be limited to the visible bins.

Today the rows read bins in two ways. Linear rows read one bin each, starting at b0. Log rows read through a RowBinTable: each row gathers count[r] bins from start[r], and BuildRowBinTable copies the last row's count from the one before it. I want a single helper, ShownBins, that returns a half-open span [first, end). For linear mode it is simply b0 to b0 + rows. I leave clamping to the spectrum length to the caller, since linear rows past the spectrum are already treated as silent. For the log table I could take the first row's start and the last row's start plus count. But any row may have a zero count, so I take the min and max over every row that gathers something. If no row gathers anything, I return an empty default span.

The test needs to pin down several things. The linear span for 40 and 512 rows should be 40 to 552. The 100 to 10000 Hz table with 4096 points at 44100 Hz and 256 rows should span bins 9 to 928, because the last row reads 16 bins from 912. A table whose counts are all zero should give end 0.